The database wrapper has no way to run a single statement and get back both its rows and any failure in one answer. Callers have to piece that together themselves, and doing so overwrites the connection's stored last error. A self-contained way to do this is needed, so each caller can decide what error to keep and show.

Today CADODatabase offers Execute for statements that return no rows. It reports only a bool, and failures end up in the object's error fields through StoreError. A caller that wants a statement's rows, or its affected count, together with the reason it failed has nothing to use. Going through the shared error state also means one caller's failure silently replaces another's. I want a method, run, that returns a QueryResult from core/db/queryresult.h, so the header needs that include. The result carries ok, returnsRows, rows or rowsAffected, or an ErrorInfo, and the method never touches the stored error. I'm not widening Execute, because its bool-plus-stored-error contract is probably relied on elsewhere.

On edge cases: a closed connection should fail with ObjectClosed rather than try to run anything. A negative numRowsAffected should clamp to zero. Structure changes still have to invalidate the schema catalog, as Execute does. Tests should cover four things. A SELECT should return its rows. An UPDATE should return its affected count. A bad statement should fail without changing GetLastErrorString. A closed connection should report ObjectClosed.